The test-call menu tests handle ALSA capture setup by hand. The fixture creates a static AlsaCapture in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps its own static pointer. Individual tests also have to remember to clear the capture before they check it. This boilerplate is probably repeated in other test files that record program audio, and forgetting the clear call lets one test's audio leak into the next. Capture setup, cleanup and per-test clearing should come from the common program-test base, so these tests only state what they expect to hear.

Right now TestCallMenu derives from ProgramTest and manages its own AlsaCapture. It creates one in SetUpTestSuite, deletes it and resets the pointer to nullptr in TearDownTestSuite, and keeps a static member defined outside the class. PcSpeakerSoundsTheCallTones calls capture->clear() before picking the test call and then expects capture->size() to be zero. That expectation only holds because of the manual clear. TestCallFailure overrides SetUp and TearDown and forwards to ProgramTest, setting TFRM_Prog::audioLayers before setup and clearing it after teardown.

I want the fixture to inherit from a shared CapturedProgramTest base, pulled in through support/CapturedProgramTest.h. That header replaces the direct includes of AlsaCapture.h and GuiHelpers.h, so it probably re-exports the GUI helpers this file still uses. I still need to confirm that. The base should own the capture and expose it under the same name, `capture`, so the test bodies keep compiling unchanged. It should also clear the capture in its per-test SetUp, which is why the explicit clear in the PC speaker test can go. I prefer a base class to a shared free helper or a global environment because the lifetime then follows gtest's suite hooks, and each fixture opts in just by what it inherits.

Ordering matters here. TestCallFailure must now forward to CapturedProgramTest::SetUp and CapturedProgramTest::TearDown, not ProgramTest's, or the capture clear would be skipped. It should still set audioLayers before calling the base SetUp and reset them after the base TearDown. I also need to check whether the base clears before or after ProgramTest setup, since program startup might emit audio. The PC speaker test already pins down the key behaviour: capture size is zero right after the test call is picked, with no manual clear.